The class of a factor in the ranking (root cause, effect or causal factor) is decided separately in each place: the screens, the printed reports, the map, the CSV export and the full report. Ties in E-Mach are also ordered differently from place to place. All of these should agree, so that one case never shows two different answers.

In this file, palavraClasse picks its word from two tests. The last factor gets "Causa Raíz ou principal FCS". Any other factor gets "Efeito" when f.emach >= 0 and "Fator causal" otherwise. The same ternary is copied into the team screen, the result screen, the map and the exporters, and the colours are copied the same way. Resultado::ranking now breaks E-Mach ties by factor number, and a shared classification lives in Ranking::classe. This function should ask that shared classification and translate its answer, so the full report cannot drift from the other places if the rule changes.

I keep the translation strings and the translation context exactly as they are, so the existing translations still match. The caller still passes ultimo. The new include is needed. A test should check that all three classes give the same words as before, including the case emach == 0, which gives Efeito, and the case where the last row has a negative E-Mach, which still gives the root-cause word.